Reading a tile from the file takes a separate layout description and a bare float pointer. That layout duplicates the lane and depth information the destination series already carries, along with its own cell arithmetic. The two can drift apart, and every caller has to build the layout by hand. The tile reader should write straight into lagscan's series using that series' own layout, so there is one definition of where a value lives.

At the moment `read_tile` takes a `TileLayout` (lanes and depth) and a `float*`. Its `place` helper finds each destination with `layout_cell`. That is its own copy of the tile-of-lanes, step-by-step indexing that `FieldSeries` already defines through `cell`. The one caller, `read_tile_into`, builds the layout with `tile_layout(m)` from `m.xs.lanes` and `m.xs.depth` and passes `xs.v`. The same series already zero-fills its trailing lanes with `cell(xs, t, n)`, so two formulas address the same memory.

I want `read_tile` and `place` to take the `FieldSeries&` directly. `place` can then compute runs from `xs.lanes` and write to `xs.v + cell(xs, t, p)`. That lets me delete `TileLayout`, `layout_cell` and `tile_layout`. I could keep the layout struct and build it from the series instead, but that keeps the duplicate arithmetic, which is the thing I want gone. The cost is that the header describing the reader must now know `FieldSeries`, so it probably has to include lagscan's series header. I'll also update the comment on `read_tile`. A test should check that values read for a tile whose point count is not a multiple of the lane width end up at `cell(xs, t, i)` for every step. It should also check that runs split correctly at lane boundaries and that the zero-filled padding lanes stay untouched.